When a card file saved on a screen of another resolution is exported for the print shop from the menu, the trim takes its size from the card's rescaled pixels and comes out slightly off. The command-line export already uses the size the file records; the menu export should too. The menu export also always adds crop marks, and it should stop forcing them on.

Today `mexporterimprimeur_click` fills `PrintShopSettings` with the screen resolution, the asked bleed and a hard-coded `cropMarks = true`. It never sets `recordedSize`, so `printShopPage` sizes the trim from `shell_.card()`'s pixels. For a file saved at another resolution, those pixels were rescaled to this screen and have lost precision. `cardPdfCommand` already fixes this with `recordedCardSize`, but that function takes a `CardFileReading`. Building one here would pull the card file loader into this command. So I'll change `recordedCardSize` to take the path, the card and the screen resolution, and read the file itself. The header then needs `<string>` and no longer needs the loader include. `cardPdfCommand` becomes a single call.

Here I only ask for the recorded size when `session_.cardFileLoaded`, using `session_.cardFilePath`. The start card has no file. A card resized since loading gets nothing back and falls back to its pixels. I'll also drop the forced `cropMarks = true`, so this export uses the settings' default for crop marks. The tests need to follow the new signature. They should pin a 120 dpi file to its recorded millimetres at 96 dpi, check that a resized card gets no recorded size, and check that the page ends at the bleed when there are no crop marks.